AppState holds all of the edit room's state directly: sequences, selected sequence, loaded and focused takes, loop mode, playback states and timers, each with its own setter and change signal. This bloats an already large class and ties edit listeners to every AppState signal. The edit room should have its own state object with its own change signals. Project save and load must behave as before.

At the moment AppState declares seven edit-room members, each with an accessor, a setter built on assignObserved, and a signal. It also specializes AlwaysAnnounce for the map of EditPlaybackState, so that every assignment of that map is announced. makeSnapshot reads sequences_, selectedSequenceID_ and editLoadedClipIDs_ directly. apply calls the setters and then sets the focused clip to the last loaded ID. Library and slate have already been split out into their own objects, library_ and slate_, reached through pointers. I follow the same pattern: an EditState child QObject owned through a const pointer edit_, with a public edit() accessor so that views can connect to its signals.

In this file the work is only rerouting: snapshot reads and apply writes go through edit_. The order stays the same: sequences, then selected ID, then loaded IDs, then focus. The empty-list case still yields nullopt for the focus. The sequence helpers in the other file (createSequence, selectSequence, unloadTake and the rest) need the same rerouting. The AlwaysAnnounce specialization has to move wherever EditState defines its setters, probably into its header, or playback-state updates would silently stop emitting signals. Every UI connection to the old AppState edit signals still needs a look and a retarget. A test should check that a snapshot round trip keeps sequences, the selection and the loaded takes, that focus lands on the last loaded take, and that setting an identical playback-state map still emits a signal.